The main window still marks Page Setup, Print and the tool bar's Print button as not yet available. It also marks Edit Highlighting and Export as HTML that way. So users cannot print a document, preview it, change highlighting colours or export highlighted text as HTML. Copying the selection as HTML is not offered either. These commands should work from the menus and tool bar. The print dialog's page range and copy count must decide what gets printed. The page setup choices should last for the rest of the session. Commands that make no sense for the current text should be disabled.

Today CreateMenus passes MIPageSetup and MIPrint to NotYetAvailable. It does the same for MIEditHighlighting and MIExportAsHTML, and CreateToolBar does it for TBPrint. I need to stop doing that for these items and give them real handlers. I will declare those in the header and group them by area, as the existing Connect… methods already are. That means ConnectHighlightingCommands, ConnectExportCommands and ConnectPrintCommands, each in its own source file, all called from the constructor with the other connections. The form gets a highlighting colour dialog (forward-declared TFormGlyphCustomHighlighter), a TGlyphExporterHTML and a TGlyphEditPrint. It also gets two new actions, MICopyAsHTML and MIPrintPreview.

The printer should live as long as the program, so Page Setup changes carry into later prints. I will keep it in a unique_ptr member and create it lazily in an accessor, Printer(), that returns a QPrinter&. That lets a forward declaration of QPrinter do in the header, and it keeps the printer's setup cost off startup. Tests can also reach the same object to send output to a PDF file. Long export or print work should show a progress window with Cancel. I will put the delay in a member, ProgressDelayMs, defaulting to 500 ms, so tests and benchmarks can change it.

Enabling needs care. MIEditClick should enable Edit Highlighting only when there is a highlighter and it is not the general one. Copy as HTML and Export as HTML should need text that is not blank. For that I will add a TextIsBlank helper that treats only blanks and line breaks as empty. Tests should pin down three things. First, the order of Page Setup, Print and Print Preview in the File menu. Second, that a page range and copy count print the expected first rows on each PDF page. Third, that a cancelled dialog prints nothing.